The program writes its own files, such as dir.bin and the download work files, into whatever folder it was started from. This scatters them around or fails where that folder is read-only. They should always live in one per-user data folder, whatever the start folder is.

Today CommWindowShellServices::DirectoryFile builds its path from app_.StartFolder(), and StartFolder just returns the working folder at start-up. So dir.bin lands wherever the user launched from. The card settings object is built from app.Settings() alone, so it has no fixed folder to resolve its own files against either. The download and net-doc WorkingFolder helpers have the same dependence on StartFolder. I am replacing StartFolder with a DataFolder accessor on the app. It is set once at start-up from the options' dataFolder and stored in dataFolder_. Then every caller asks for that folder instead.

I drop StartFolder entirely rather than keep it as an alias. That way no caller quietly keeps the old meaning. The compiler will flag each remaining use. Card settings get the data folder passed into their constructor. Their constructor has to change to match, and it probably needs a look at how it uses the path. A test should check that DirectoryFile is the data folder joined with dir.bin. It should also check that the result stays the same when the process's current folder is changed before start-up.